The axis statistics give wrong minimum and maximum values for many real programs. Every X, Y or Z value is counted as a place the tool reaches. That includes a G92 preset, a G52 offset, a G28 intermediate point and a dwell written with an address letter. A drilling cycle's R plane and its retract levels are missed. Positions after G28, a subprogram call or a work-coordinate change are still treated as known. I want the range to follow what the control actually does, and to report when the text cannot tell the whole range, so that users can trust the numbers shown.

Today GetAxisRange builds a WordTable from the single axis character and runs ScanBlock with its Modes. For each listed letter it reads the word, skips it when it has no value or the block is a machine-coordinate block, adds it to the position under G91 when the position is known (skipping it under G91 when it is not), and under G90 sets the position. Every value it accepts then widens the minimum and maximum. So the only context it uses is incremental mode and the machine flag. Whatever role the G code gives the word is ignored, and a G92 X100 shows up as a reached X of 100. R is never in the table, so a cycle's R plane never counts, and nothing ever makes the position unknown except a value that cannot be read or is too large to show.

The cause is that the word-level scanner has no idea of roles. I could extend WordTable and Modes inside this function, but Shift Address and both axis conversions have the same problem. Each would grow its own half-model of G52, G92, cycles and lathe ambiguity. I'd rather use one block reader that all of them share. It gives each axis word a Role and reports per-axis events (unknownBefore, unknownAfter, cycleStart, hole, retractToR). Each command keeps its own arithmetic: here a Decimal position, in the converter a fast 64-bit count. So switching GetAxisRange to BlockReader::Read is mostly a matter of mapping roles onto reach and position updates.

Here is how the roles map. A Position sets the position and reaches it. A Move adds to it only when it is known; otherwise the range is marked incomplete. An Intermediate point is reached but does not move the tool, taken as absolute or, under G91, relative to a known position. SetPosition changes where the tool stands without reaching it. LocalOffset shifts the program-frame position by the old offset minus the new one. Unknown wipes both the position and the completeness. An unreadable value still makes the position unknown, but not for NoPosition or ArcCentre words, since those never carried the tool. Under a lathe cycle the end point is reached but the tool returns to its start, so the position stays.

Drilling cycles need their own state. On a cycle's first block I record the initial level and whether it was known. The R word is absolute under G90 or relative to the initial level under G91. The depth is absolute or relative to R. On each hole I reach R and the bottom when they can be worked out, and then put the tool at R or at the initial level according to retractToR. A cycle on an axis other than the one asked about must not touch it, hence the check that cycleAxis equals k. I also turn the letter into an index by case-folding and reject anything outside X to Z with an empty range. That is narrower than before, when any letter was accepted, and the callers probably need a look for other letters.

The result gains a known flag, set from allKnown, so the UI can say the range is partial. The AxisRange definition and whatever displays it have to carry that field. The other files also have to move to the shared header.

Tests should pin down a few cases. G92 and G52 blocks do not widen the range. A G81 with incremental R and Z reaches initial plus R and R plus depth. A G98 or G99 retract leaves the position right for a following G91 move. A G28 or M98 makes a later G91 move mark the range as not known. A dwell's X value is ignored. A lowercase axis letter works, and a letter like A gives an empty range.